The tray end-to-end test assumes every icon exports its menu at the fixed path "/MenuBar". Icons now share one session-bus connection, so that fixed path can no longer be counted on. The test should find the menu the way a real host does, so it keeps checking what hosts actually see.

The test in TrayE2e first activates the icon. It then asks the host for menu_items at "/MenuBar" and clicks the first item there. A real StatusNotifierItem host does not guess that path. It reads the item's Menu property and follows the object path it gets back. Icons now share the program's one session-bus connection, so each icon's menu probably needs its own object path. A fixed "/MenuBar" would then be wrong, or would only hold by chance.

I'll read the path with host.item_property(service, "Menu") and assert that it is not null. I'll take the string with g_variant_get_string, copy it into a std::string, and unref the variant. I'll use that path for both menu_items and click_menu_item. Everything else stays as it is: one item is expected, and the page must hear "Click Left,open-notebook". This pins down the contract that the advertised Menu path is the live one where clicks arrive.